When an ODBC administrator tool calls ConfigDSN with a parent window, asking to add or change a data source, the driver ignores the window and works only from the attribute string. The user never gets a setup dialog. Adding a source through the GUI is therefore useless, and so is editing an existing one. We want the setup dialog to open in both cases, prefilled for an existing source when one is named. The user's choice should decide success. If the dialog cannot be shown, the caller should get an installer error it can read with SQLInstallerError, not a silent failure.

Right now configDsn drops its HWND argument altogether. The header comment says no setup window exists on this platform. The function parses the attribute pairs, writes keys such as Namespace from DATABASE= into ODBC.INI, and then branches only on the request: ODBC_ADD_DSN checks for a name and lists the driver, and the other requests follow their own paths. A front end that passes a window and expects a dialog gets the quiet, windowless behaviour instead. The setup dialog lives in a separate dialog plug-in, and DataSourceEditor.h probably exposes setup::runSetupDialog. So the missing piece is only the routing from ConfigDSN to it.

I'll name the parameter and add a branch ahead of the existing ones. It applies when the parent is non-null and the request is ODBC_ADD_DSN or ODBC_CONFIG_DSN. A config request passes the DSN name so the dialog opens on that source. An add passes an empty name. A config request without a name also starts as a new source, because there is nothing to open. The result is true only when the dialog returns KESTO_ODBC_UI_OK. A negative return means the dialog could not run, and its error text should go to SQLPostInstallerError with ODBC_ERROR_REQUEST_FAILED. I'll look that function up through dlopen of libodbcinst.so.2, which is probably how the other installer functions are bound. I'll also send the same text to the trace. Remove requests, and every request without a window, keep the old path unchanged. The attribute writes before the branch still run, so attributes passed along with a window are stored before the dialog opens. I should check that the dialog reads them back.

Tests should pin down four things. A null window still behaves exactly as before. A window with an add or config request calls the dialog with the right name. A cancel returns false without posting an error. A failure to show the dialog returns false and leaves the text readable through SQLInstallerError.